The CLI lets a user pick the message type to decode with `--type`, but the schema library can only look up a type by its name. An expression like "vector<Event>" or "map<string, u8>" cannot be resolved against a parsed schema. I need such expressions resolved using only the schema's own types. A misspelled or unknown name, or trailing junk, should fail with a line-and-column message, not be quietly accepted.

Today `type_set::find` only consults the named types, even though its comment claims it also resolves spelled expressions. The parser already knows how to read type expressions in `expression(0)`. When it meets a name it has not seen, though, it creates a placeholder record, because in a schema definitions may come later. Feeding a `--type` string through that path would invent a type for a typo. I'll reuse the parser rather than writing a second one. I'll add a `closed_` flag so an unknown name fails at its position with "the schema has no type …". I'll also require the whole text to be consumed, failing with "expected the end of the type, got …" otherwise.

The method mutates the set, so it is non-const: `vector<…>` and similar composites still get added. I'll fix the comment on `find`, and `read_schema` wraps errors with the file name and "--type". Tests should pin down that surrounding blanks resolve to the same object, that a composite round-trips through `spelled()`, and the exact messages and columns for "vector<C>" and "A B".